The end of the TestTree test file has two assertion lines that run well past the line-length limit: the QVERIFY in pipeIsWrittenOnlyWhenSomeoneReads and the QCOMPARE in fullDiskLeavesFileRewrittenInPlaceWhole. Wrap them so the file matches the project's formatting style and stays readable, with no change in test behaviour.

Two assertions are each a single very long line. In pipeIsWrittenOnlyWhenSomeoneReads, the QVERIFY chooses between two checks: if received is empty, printed must be empty; otherwise the drained tube (or printed, when tube is negative) must start with received. In fullDiskLeavesFileRewrittenInPlaceWhole, the QCOMPARE checks the file contents against either the 64 KiB QLabel payload or previous, depending on written. Both lines go past the column limit the rest of the file probably keeps to, likely enforced by a formatter.

I only break the lines where a formatter would. The ternary's second branch goes on its own line, with its colon aligned under the question mark. The QCOMPARE's second argument moves to a continuation line aligned with the first argument. Every token stays in the same order, so what is compiled and checked does not change, and neither test needs updating. Rewriting the logic, for example pulling the expected value into a local, would make this more than a formatting cleanup, so I leave the expressions as they are.